When the read-ahead cache cannot get its block memory or its reader thread, it should deliver no blocks so the scan ends at once. Reads at sector positions too large to address should fail instead of wrapping round to another sector.

Today the reader loop, ReadAhead, checks each slot for a null buffer and zero-fills what it can. The constructor starts the thread whatever malloc returned, and a failed std::thread construction escapes it. I want the constructor to decide up front. If any buffer is missing, or the thread cannot start, it logs, sets readerDone and delivers nothing. The loop can then assume every slot has a buffer. I rename the loop CacheReaderThread because it only ever runs on that thread. I split the cached path of Read into a public ReadThroughCache and a static CopyFromCacheBlock, so the offset arithmetic sits in one place.

The destructor probably needs a look for the case where no thread was ever started. The volume and disk devices need a guard against base + first or first * kSectorSize overflowing. They also need to check the result of SetFilePointerEx. Tests should pin down that a wrapping offset fails without calling inner, that positions near 2^54, 2^55 and ~0 fail, and that sector 0 still reads.